The outdoor backdrops look bare where the near ground meets the sky or middle distance. The crest of the foreground hill is a smooth, empty line; only flowers and grass tufts break it up further down. I'd like low bushy vegetation scattered along that crest so the scene reads as more natural and layered. It should follow the palette, go darker in dark or night variants, stay deterministic per seed, and keep clear of a waterfall so the fall stays readable.

Right now outdoorBackdrop fills the near ground, lightening it near its top edge, and then goes straight to flowers and grass tufts. Nothing sits on the silhouette itself. The topNear array already holds the crest height per column for x from 0 to 799, so I can anchor vegetation to the real ground line without recomputing the terrain. I'll place it after the ground fill and before the flowers, so the flowers still draw on top.

I'll walk x from a random start across to about 780, stepping a random 50 to 120 pixels. At each stop I place three to five overlapping circular blobs a little below the crest, so the bushes sink into the ground instead of floating on it. Each blob gets a soft offset shadow first. The foliage circle gets a small angular sine wobble so it isn't a perfect disc, directional shading lit from the upper left, value-noise dappling and a darkened rim. The leaf colour mixes pal.nearTop toward pal.mid and darkens it, with more darkening when dark is set, so it stays tied to the palette.

The shrubs use their own Rng seeded from seed + 32, and the dapple noise uses seed + 33. That keeps the existing random streams untouched, so the flowers and tufts in current backdrops don't shift. I clamp the topNear index to 0..799 to guard the lookup, and I skip positions within about 1.6 fall widths plus a margin of plan.fallX when the water is a waterfall. For testing, the same seed should render identical images, a waterfall plan should show no shrub pixels over the fall column, and dark plans should give visibly darker shrubs.